The kill-moment checks that claim to stop the program "in a running frame" or "while the camera moves to a stop" can be fooled. When one start follows another, the screen may still show the scene frames left from the previous start, and those already look like "after the fade". The harness can then kill the new start before its own fade has even run, and report the moment as covered. Each of these moments should first be confirmed as belonging to the current start, with its fade seen under way and then finished, so a pass means what it says.

Today `FadeOver` counts any frame that shows the scene's background and none of the user's picture. Its comment assumes the first frame already carries the fade's picture, so such a frame must come after the fade. That assumption fails when the screen still holds the previous start's frames. Both the "in a running frame" moment and `CameraMoving` rely on `FadeOver` alone, so they can go ahead on stale frames. `FadeUnderWay` cannot be fooled the same way, because the user's picture only shows in a scene frame while this start's fade runs. So the fix is to wait for `FadeUnderWay` first and only then for `FadeOver`, and to use that pair in both places. I'll wrap the pair in one helper, `AfterTheFade`, that returns the first miss, and drop the old comment's claim from `FadeOver`.

`FadeUnderWay` itself needs tightening. Its second wait only re-reads the picture share until the value changes. It then rejects a share equal to the first or equal to zero. It never checks that the scene's background is still there, so a later frame with a different share but no background would pass as movement. I'll pull the "fade frame" test out into a lambda that records the share, and run it in both waits. The second wait then ends when the frame stops being a fade frame or when the share differs from the first. It fails if the wait times out or if the frame stopped being a fade frame. As before, a fade that ends before any visible change is a miss, and the message text stays the same.

In `CameraMoving` the fade check has to come before `MoveCursorTo`, not where `FadeOver` sits now. Centring the cursor can take up to 3000 ms. `FadeUnderWay` has to catch the fade while it runs, so spending that time first could let the fade finish unseen and turn a good run into a false miss. Once the fade is over, centring the cursor and waiting for the view to hold still work as they do now. The "in a running frame" lambda has to send `WM_NULL` to the host whatever the result, so it keeps that order. It now returns the `Missed` from `AfterTheFade` directly, instead of a bool mapped through `Unless`, which gives a more precise reason when it fails.

A test should pin down two cases. A start that follows another, with old scene frames still on screen, must not pass these moments until its own fade has been seen. A frame where the share moves but the background has vanished must count as a miss for `FadeUnderWay`.